The add-in's menu edition has menu and toolbar controls that run workbook routines by name, but ThisWorkbook only answers to its ribbon-era routines such as WriteData, DeleteRows and Refresh. Commands like GetDatabase, ExecuteSQL, ShowSettings, ShowHelp, ShowInfo and CloseWorkbook, and the list items Show, ExecuteQuery and ExecuteView, have nothing registered under ThisWorkbook, so the menu edition cannot open a database, run queries or show settings. These names need to resolve and forward to the entry object. List items must pass the right index, and the ribbon must refresh afterwards, the same as after ribbon actions.

Today registerMacros registers a fixed set of parameterless routines through the local reg helper, and each one forwards to a member such as Refresh. Refresh calls mRibbon.InvalidateRibbon. No ThisWorkbook macro exists for the menu edition's command names, so when a control runs "ThisWorkbook.ShowSettings" nothing answers it. The entry object (IAddinEntry, reached through quorvel()) already has GetDatabase, ExecuteSQL, ShowSettings, ShowHelp, ShowInfo, CloseWorkbook, and index-taking Show, ExecuteQuery and ExecuteView. Only the routing is missing.

I will not add a member per command. I plan two dispatchers. MenuCommand takes a name, picks the matching entry method and then invalidates the ribbon. MenuListItem handles the three list commands, and these need an index. The plain commands can loop through reg with the name captured. The list commands must take arguments, so they go straight to app.registerMacro with the variant-vector signature, capture keepAlive as reg presumably does, and return an empty Variant. The index comes from the first argument when it is numeric. Otherwise, when the application is still alive, it falls back to commandBars()->actionControl()->index(), so a popup item's position is the index. That matches the ribbon drop-downs, where item 0 is "[Choose]". If the index is still zero or negative, nothing runs. That covers a call with no argument and no acting control. The header needs declarations for the two methods and includes for string and vector.

The test should open the workbook and run ShowSettings and GetDatabase, then Show with 2 and ExecuteQuery with 1. It should then run Show with no argument, which should be dropped. The recorded calls should be exactly "ShowSettings", "GetDatabase", "Show 2", "ExecuteQuery 1", which pins down both the forwarding and the index handling.